The sample-spec struct's defaults block is out of step with the project's formatting. Its trailing comments sit in a wider column than the formatter now produces, and the cross_talk declaration with its comment runs too long for one line. I want the block to match formatter output exactly, with every field and default value left unchanged, so formatting checks pass and later diffs stay clean.

The SampleSpec members carry trailing comments aligned to a column a couple of places further right than the formatter chooses. The cross_talk array declaration and its long comment share a single line that is probably past the column limit. The values themselves are fine: trains 3, cut_rows 0, lead_rows 5, gap_rows 20, even_pulsed false, pulse 420, noise 0.0, seed 1, and zero-filled pedestal and cross_talk arrays. None of them should move. I'm also touching the generator's option handling alongside this, and I'm running the formatter over that code too, so this header should get the same treatment.

I could shorten the cross_talk comment or move it above the declaration to keep the line short. But I'd rather take the formatter's output as it stands. That means the comments realign and cross_talk wraps with its comment after the member name. Taking the output as-is keeps the next formatter run a no-op, whereas any hand layout would be rewritten again. Because this is whitespace only, no new test is needed. What has to hold is that the build is unchanged, the existing generator and sample tests still pass, and a formatter check on this file reports nothing.